After a save from the gallery screen, the user gets no sign on screen that the album was stored. The help line should show a "saved" notice once the save succeeds. This should match the project menu and the text editor, so the user knows the save worked.

Today the gallery's imgTopSaveClick writes the project and clears the modified flag, which the existing test checks with IsModified, but labelHelp keeps whatever it showed before. The other screens with a top save button are getting the same notice: the project menu and the text editor. The notice text should come from the shared help table through DataIndexes, with HelpString(Help::SavedNotice), and not from a string written into each screen. I should route the gallery's save through the same common path, or at least set labelHelp from that entry, instead of writing a separate literal.

The notice should appear only when the save succeeds. The editor test shows that a failed save, to a folder that does not exist, leaves the earlier caption alone. The gallery test needs DataIndexes included. It should check that labelHelp shows the saved notice right after imgTopSaveClick. The existing steps stay in place: Cancel afterwards still leaves the project modified once the gallery's changes are undone.